The connection slots look up each newcomer's address from its socket again, even though the listener has already worked it out when the client arrived or was held. The slot rules and barring should judge exactly the address the listener used, with no second lookup.

Today `UP_HttpConnectionSlots::Offer` builds its own list of peers by calling `PeerOf` on every newcomer's socket before it takes the lock. That address then feeds `IsBarred`, `MakeRoom`, `Yields`, `Close` and the stored `Connection::m_Peer`. The listen task already holds the peer: `view.m_Peer` in `Serve` and `waiter.m_Peer` for held clients in `ServeHeld`. So the address is derived twice. For a held client, the second lookup happens later than the first, and nothing guarantees it gives the same answer. I'll give `Newcomer` an `m_Peer` field, fill it at both places where the listen task builds a newcomer, and have `Offer` read it instead of calling `PeerOf`.

I could keep `PeerOf` as a fallback when `m_Peer` is zero. But that would hide a caller that forgot to set it, so every construction site must set it instead. The slots test now has to set `m_Peer` alongside `make(peer)` for both listed and arriving newcomers. `Admit` probably needs a look too, in case it still calls `PeerOf`. A test should pin down that barring and room-making follow `m_Peer` as given.